On slopes, the relief sampled from the global height image comes out as terraces. Near each sample the ground flattens out and then climbs steeply between samples, so a smooth ramp in the image becomes a staircase. Near the poles, the blend also pulls in heights from the opposite pole's edge row. Heights taken from the image should instead follow the slope smoothly through and between samples, and each pole should take its height from its own edge row. Terrain looks wrong at exactly the scales where the image supplies the relief, so this needs fixing.

In `NyPlanet::cellHeight`, when `heightfieldSamples` is present and the level reaches the lower of `reliefLevel` and `heightfieldLevel`, the code turns the cell direction into image coordinates u (from longitude) and v (from latitude). It then blends the four surrounding samples bilinearly, but it first passes the fractions through `smoothstep`. The lookup `S` wraps both the column and the row with `wrapIndex`. Each of these has a flaw. Smoothstep has zero slope at both ends, so the interpolated height goes flat at every sample and makes up the whole rise in between: a terrace per sample on any incline. Wrapping the row makes no sense for latitude. The row past the top edge is the bottom row, so near the north pole the blend includes the south pole's heights, and the reverse.

The fix is to interpolate with Catmull-Rom over a 4×4 neighbourhood, the same scheme the comment says the terrain areas use. Plain bilinear would remove the flat spots, but it leaves creases in the slope at every sample. Catmull-Rom keeps the slope continuous and passes exactly through the samples. It also reproduces a linear ramp exactly when all four neighbours lie on it, and that property is the one I want to test. I'll include `scene/CatmullRom.h` and call `catmull_rom::at(u, v, lookup)`. The lookup keeps wrapping columns with `wrapIndex(c, W)`, since longitude really does go round. Rows get clamped to `[0, Hh - 1]` with `std::clamp`, so the rows beyond each pole repeat that pole's own edge row. Because the kernel reaches one sample further on each side than the old 2×2 blend, clamping matters more now, not less.

One thing to keep in mind is that Catmull-Rom can overshoot, so heights between samples can fall outside their neighbours' range. The existing half-way test changes too, though without overshoot: 12.75 stays between the neighbouring columns' 12 and 13. Between two columns the weights are −1/16, 9/16, 9/16 and −1/16 of columns 1, 2, 3 and the wrapped column 0, so the expected value moves from 12.5 to 12.75. That is intended behaviour, not a regression. Exact sample positions should still return the sample values, so those expectations stay as they are.

For tests, I'll add two pole cases to the existing fixture: straight up at (0, 8, 0) gives 12.0, and straight down gives 2.0, each from its own edge row. I'll also add a new test on a 16×8 image holding a ramp of 100 m per column away from column 8. It samples equator points at columns between 5 and 10.75, away from the wrap seam where the ramp jumps. For each point it computes u the way the code does from the rounded integer coordinates, and expects the height to equal the ramp's value within 1e-4. Smoothstep's terraces would fail this test.